Every command family that checks a user name and password (phone caller and invite, subscriptions, VOD titles, accounts, login, streams) repeats the same three-way switch over the authentication result to pick a refusal text. The repetition should go, so there is one place that turns a failed sign-in into an answer. Each family must still reply with its own wording.

In this file, both `caller` and `invite` call `authenticate` on the store and switch on `Auth::NoUser`, `Auth::BadPassword` and `Auth::Ok`. The first two set `a.body` to `kIncorrectUser` or `kIncorrectPassword`. `caller` then gives up with `std::nullopt` and `invite` returns the answer. The other command files carry the same block with their own texts, and `Commands::streamRefusal` already returns a string instead. So I am adding one shared helper beside `authenticate`. It returns the refusal text, or an empty string when the request may go on. The two texts are parameters, defaulting to `kNoUser` and `kBadPassword`. The phone commands pass their own strings, login passes its "@"-prefixed ones, and registration passes its local `badPassword`. Returning a string matches the existing `sessionHolderRefusal` convention, so VOD can chain both checks into a single refusal string.

Each call site keeps its own way of failing. `caller` still returns `std::nullopt` after setting the body, and `invite` still returns `a`. The helper takes `user` by reference, as `authenticate` does, so the corrected name still flows back. The helper relies on no refusal text being empty. A test should send each command an unknown user and a wrong password and check the exact text each family answered with before.